The generated content folder has no artwork for the book screen: no background, thumbnails, marks, outlines, or a start-again control. The book view needs these pictures written out along with the other screen art, or it has nothing to display.

GenerateScreens already writes the page labels, the finished star and the sparkle through WritePicture into the target folder. The book art is probably drawn by functions in art/book.h, and its output paths probably live in game/book_layout.h, so I include both and write five more pictures there. I draw the book background once and keep it, because the start-again control is built from that background image. Passing the same image avoids a second, possibly divergent render.

Before relying on this, I still need to check that DrawStartAgainControl takes an Image, and that every path constant is defined in one of the new headers. These pictures go into the screens step, next to the other screen art, rather than into GenerateResources, which matches how the existing pictures are grouped. A test should generate into a temporary folder and confirm that all five files exist and decode as pictures.